Each refinement pass of the field solver spends a large share of its time in page faults. The equation matrix and the per-half linear system are freshly allocated on every capacitance solve, and the LU factorisation takes yet another copy of that system. When dielectrics are present, the air solve and the dielectric solve each pay this cost again. The solver should keep these large work areas between solves and factorise without an extra copy, so that repeated solves on the same mesh stay fast. Results must not change.

Right now `LevelSolver::Capacitances` builds a row-major `RowMatrix k` of size rows × n on every call. For each half it then builds a dense `Eigen::MatrixXd a` of size m × m, zeroed, and solves it through `a.partialPivLu().solve(rhs)`, which copies `a` into the decomposition. In `Solve`, every mesh level calls `Capacitances(false, ...)` for air and then, if the section is not homogeneous, `Capacitances(true, ...)` for the dielectrics. These are big dense blocks that get allocated and freed again and again. Fresh pages have to be faulted in each time, and I expect that to be a large fraction of the runtime.

My fix is to give the solver two member buffers, `kBuffer_` and `aBuffer_`, each a `std::vector<double>`. A small helper grows a buffer when it is too small and never shrinks it. `k` and `a` become `Eigen::Map` views over these buffers. A reused buffer holds old values, so `a` has to be zeroed explicitly. The old code got zeroing for free from `Zero(m, m)`. `k` is probably filled entry by entry in the row loop, but I need to check that every element gets written. If any element is only accumulated into, `k` needs a `setZero` too.

For the factorisation I'll use `Eigen::PartialPivLU<Eigen::Ref<Eigen::MatrixXd>>`, which factorises in place inside the mapped storage. That removes the copy. `a` is not read after the solve, so overwriting it is fine. A general allocator or pool would be more machinery than this pattern needs. Keeping the memory inside the solver object, which lives across levels, is enough.

Since buffers only grow, the larger solve should run first. The dielectric solve has the interface-condition rows, so its system is larger. I will reorder `Solve` so the dielectric solve runs before the air solve when the section is not homogeneous. `Homogeneous` has to be evaluated before either solve for that to work. The homogeneous branch still scales `cAir` by `er` and copies `unknownsAir`. A `Map` over `data()` stays valid only as long as the buffer is not resized. Inside one call `kBuffer_` is sized exactly once before its map is made, and `aBuffer_` is sized before each half's map is made, so that holds. `a` is re-mapped for every half, and `m` can differ between halves, which is fine because the map is rebuilt each time with the right size.

A test should pin down that capacitances and unknown counts stay the same. It should cover a homogeneous section and a dielectric one, over several refinement levels, where buffers carry over from a larger earlier solve. Those cases catch any stale contents left in `k` or `a`.